The test for SetDirty only covers a control with one value. Nothing checks what happens when a control holds several values. Marking one value dirty should clamp and report only that value. Marking all of them (index -1) should clamp each one and report every one to the delegate in value order. The existing lambda check also reads the last reported value without first confirming that anything was reported. The test should pin down both points so regressions surface cleanly.

The current SetDirtyClamps… test attaches a single-value control. Inside the action lambda it compares mDelegate.mValuesFromUI.back() against the pair (1, 1.0). If the delegate were never told anything, back() on an empty vector would be undefined behaviour rather than a clean failure. So I want an ASSERT_EQ on the size being exactly 1 ahead of it. That stops the lambda early and also catches a duplicate report.

The bigger gap is multi-value controls. I'll attach a TestControl bound to parameters 0, 2 and 3, and poke out-of-range values into its three slots: -0.5, 1.5 and 2.5. I use Poke because it probably writes without clamping, which lets the clamp inside SetDirty be observed. Then I clear the recorded values. SetDirty(true, 2) should send only {3, 1.0}, the third value's parameter clamped. Value 1 should still read 1.5, which shows the other slots weren't touched. SetDirty(true, -1) should then append {0, 0.0}, {2, 1.0} and {3, 1.0} in value order, and value 1 should now read 1.0. Comparing the whole vector, not just its last entry, pins down the count and the order together. If the implementation currently reports differently, this test will show it and the control code will need a look.